When the list output dialog opens again, it does not preselect the destination the user picked last time: printer, text file or clipboard. It seems to fall back to printer because the remembered value is reset while the dialog is showing. The dialog should reopen with the previous choice selected, so repeated exports to a file or the clipboard don't need re-picking each time.

MakeOutputDialog sets the three destination radio buttons from last.destination. The printer button is selected unless that value is toTextFile or toClipboard. But destination is also the result field, and it starts out as cancelled. It is probably set back to cancelled while the dialog is up, as the new member's comment says. By the time the dialog is built, destination no longer holds the user's earlier pick, so the printer button wins. The printer choice only looks right because it is the fallback. I could stop resetting destination, but the cancelled state likely matters to whatever checks whether the dialog was dismissed. So I'll keep a separate member, chosenDestination, that defaults to toPrinter and is only written in AskOutputOptions right after destination is read from the radio buttons. The dialog then reads chosenDestination for all three buttons. A cancelled dialog leaves chosenDestination unchanged, which is the right behaviour.

The header needs the new field next to destination. A test should run the dialog once choosing dest_file or dest_clip, reopen it, and check that the same button is preselected. In the existing CSV sort test, the dialog-driving lambda should also set "titles" to false explicitly, so the test doesn't depend on state left over from an earlier run.